The fuzz harness has one shared token per process, so a target whose inputs change the token (logins, PINs, formatting, key pairs, labels) cannot replay an input the same way each time. Such targets need a fresh token per input, built from the same kept state. Fuzz processes started together on an empty state folder must also agree on a single set of keys and certificates. The token's label should differ from its model, so that a call answering one for the other is caught.

Today token() builds one Environment on first use and keeps it until the process ends. The Environment reads the token's state, config and objects from fuzz/state (or KESTRION_FUZZ_STATE), or makes them there when missing. Files are written beside their final name and then linked into place, so the first file written wins. Nothing stops two new processes from both finding the folder empty and both generating state. Each one then links only the files it writes first, and the kept set can end up mixing keys from different processes. A process stopped partway through can also leave a partial state that is never replaced. I will hold an flock on the state folder while the state is checked and made. The lock is reentrant within a process, because a message made from the token takes it again. Writes will rename into place, so a stale file is overwritten whole.

For targets that mutate the token, I want an OwnToken that owns its own Environment through a unique_ptr. Environment has to be forward-declared in the header, and OwnToken's destructor has to be defined where Environment is complete. Copying an OwnToken makes no sense, so I delete it. OwnToken and token() should not both be used in one process, and the header needs to say so. I will also set the label and model on Token, giving the emulated token a distinct label. A test should check that every OwnToken starts from the same dump and that concurrent first runs produce a single state.